A phone can only be inserted at a port or removed from one today. Moving it to another COM port means removing it and inserting it again, and its record is lost along the way. Users need a command that carries a phone, record and all, from one port to a free port. The move must never overwrite a phone already at the target and must never lose the phone.

ChangePhone in this file rewrites a single port's phone file. It checks that file against a SeenPhone taken under the hold. Nothing here yet takes a phone file from one port's name to another's. I am adding MovePhoneFile, built the same way. It returns Failed when the folder is unusable, NoPhone when LoadPhone finds SIM_PHONE_NONE on `from`, and ChangedSinceSeen when SameAsSeen fails. It then hands the rename to the folder. The caller, MoveHeld, holds both ports and has already checked that `to` is missing.

That check happens before the rename, so something outside the desk could still create the target file in the gap. For that reason I do not use the plain Folder::Rename, which would replace the target. The new Folder::MoveToFree refuses to replace. On POSIX it uses renameat2 with RENAME_NOREPLACE, and falls back to linkat then unlinkat. On Windows it renames without replace. Its Exists result maps to PhoneThere and Failed maps to Failed. Tests should cover five outcomes: a target that already exists is left alone and the result is PhoneThere; a phone file changed since it was seen is not moved; a missing source gives NoPhone; an unusable folder gives Failed; and a normal move leaves the record on `to` with `from` gone.